The Prime demo replay test keeps its own copy of the replay-run machinery: launching the headless runner, reading saves and captured screens, the key-script helpers, and the save-chunk comparison that ignores the save time and the map's events. The Nova save replay test has nearly the same code, so a fix in one place does not reach the other and the two drift. I want both whole-game replay tests to use one shared runner and one comparison of saves, with the Prime test only saying which edition it plays.

Today this test defines its own TRun. It builds a Prime demo game in a folder of its own, writes the key script, and runs kavren-replay with "--edition prime", capture, registry and stderr redirection. It reads save slots and loads a PNG shot into a vector of rows. It also has its own Press and Capture script builders, FieldsOf, WithoutSaveTime, and an inline loop at the end that erases chunk 111 from both saves and compares every other chunk. The Nova save replay test has the same FieldsOf, WithoutSaveTime and compare loop, word for word, and already uses gametest::TReplayRun. So the runner and the comparison exist twice, and the Prime copy has already diverged from the shared one in how it returns shots.

The fix is one header, now under tests/game, that both tests include. It holds FieldsOf and WithoutSaveTime as inline functions. The eight-line comparison becomes ExpectSameButTheMapsEvents(Kept, Loaded), and its comment now carries the reason for skipping 111: the elder wanders by a random source the save does not carry. I could leave the two tests with their own compare loops and share only the runner. But the loop encodes the rule "same but the map's events", and that rule is the part most likely to change, so it belongs next to WithoutSaveTime. Because it uses EXPECT and ASSERT, the header has to include gtest. The ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because it is the last check in the Prime test.

The shared TReplayRun already takes an edition, defaulting to Nova. The Prime test constructs it with TEdition::Prime. The Nova test keeps the default. The runner command now passes "--edition prime" or "--edition nova" explicitly rather than leaving the flag off for Nova, so neither test depends on the runner's own default. I also make the constructor use the stored For, so the member and the argument cannot differ. Press and Capture come from the shared header through the gametest namespace. Their shapes need a check against what this test calls, a frame plus a key name and a frame plus a shot name, and so does what they write into the script.

The shared Shot returns a flat byte vector rather than rows; the Nova test's Bottom lambda already takes it that way. So Steady, which blanks the area the elder walks in, has to work on flat pixels. The row length is the size divided by 240, the bytes per pixel that row divided by 320. Then columns 96 up to 152 are zeroed on rows 110 through 215. The old version stopped at the row count. The new one assumes a full 240-row shot. A capture of another size would then have the wrong pixels blanked, so the runner's shots need to stay 320 by 240. IntOf also reads straight from Record.at(Field) rather than copying the field first.

With all this gone, the includes shrink to gtest, map, string, vector, the replay-run header and DemoPrimeWorld. The filesystem alias, fstream, sstream, cstdlib, the image header and the direct SaveChunks and DemoGame includes all go. EntriesOf keeps its loop, now calling ReadVarint unqualified under "using namespace gametest". That is worth keeping an eye on if that namespace ever grows a name that collides with a local helper.

Nothing new needs testing. Both replay tests should pass as before, and that is what pins the refactor. The Prime test still has to see its second save match the reloaded one except for the time and chunk 111. Its Steady-masked screens must still compare equal.